View > "Select Style..." is still a placeholder. It should open a real style dialog where Cancel restores the earlier style and opacity. That dialog needs tests, including what happens when a style that is on offer fails to activate, as a broken style would.

The fake style service in the tests lists four names and records the active one. It throws only when asked for a name it does not list. So there is no way to make a style that appears in the list but breaks when chosen. The style dialog behind Style1Click offers the names from StyleNames and activates the picked one. To test its failure path, I need a name that is on offer but still throws from ActivateStyle.

I want a public Refused list next to Names, not a single "fail everything" flag. That way a test can break one style while others still work. The unknown-name check stays first, so its message is unchanged. A refused name throws an EPendulorError with its own message, "Style cannot be drawn: " plus the name. Because the throw comes before any assignment, Active and Activated are left as they were, and tests can rely on that. The dialog tests should then check that a refusal leaves the previously active style in place. Probably they should also cover Cancel after a refusal. What the dialog itself does on the error still needs a look when I write it.